After a single sweep finishes, a display refresh that arrives late can wipe the finished trace off the graph. Examples are a refresh posted while the last blocks were being drawn, or one posted by a result record after the stop. The same happens to a held trace after a recall. A late refresh should leave the finished trace and any held trace on screen.

In PublishUnderLock, if the panel is not display-ready, DrawGraph(nullptr, true) draws a fresh graticule. That graticule covers whatever trace the plot was showing. The code then goes on to redraw only the span m_RedrawFrom to m_RedrawTo, or the window around the marker. When the measurement has stopped, no new data arrives, so that span probably covers little or nothing, and the trace the graticule erased never comes back. I can't just mark the panel ready or skip the graticule, because a stopped measurement and a shown single sweep both ask for a fresh one. So I'll note whether the graticule was drawn in this call. If it was, I redraw the full range from 0 to n. That takes precedence over the marker window, and it applies whether or not this refresh brought new points. The marker exchange still runs, so its pending request is consumed either way.

The tests should push a result record through after the sweep has stopped and check that the trace rows match the saved screen. They should also check that after a recall, once the underlying sweep is inactive, the held-colour rows stay unchanged.